When nothing happens during a step, the application sleeps in the input wait even if a window or part of the screen has changed and not yet been shown. Pending updates then appear late, up to the idle timeout. The loop should skip the idle sleep whenever there is still something waiting to be displayed.

Right now, after CallHandler(idleHandler_), Step sleeps in WaitForInput(kIdleWaitMs) when there was no button, no key read and no quit request. It doesn't check whether anything is waiting to be drawn. So if the idle handler, or earlier work in the step, marks a window dirty or sets screenDirty_, that change stays off screen until input arrives or the wait runs out. I'll add a fourth condition: only sleep when nothing needs showing. The check is true when screenDirty_ is set or any window in stack_ reports Dirty(). It runs after the idle handler, so changes made there count too. WindowById should resolve every open stack entry, but that's worth a look.

I'd rather do this than shorten kIdleWaitMs, since that would burn CPU while truly idle. The new member goes in the class declaration. A test should pin down that a step where a window is dirty, with no input, returns without waiting, and that a fully clean step still waits.